When the transport cannot send an NPA command, the client still waits out the full reply time-out for an answer that cannot come. For the end of a job that wait happens twice, and the failure is probably not reported in a form the print engine can tell apart from an ordinary end. The engine then treats a job that never reached the printer as finished. A command that was never sent should fail at once, and the engine must learn that the job did not happen.

Today a command that the transport refuses is handled like one that was sent and went unanswered. The comm layer waits its reply time-out, which is 5 s, and for COMM_EndJob it waits twice, probably because the end of job is sent a second time. When the wait is over, the result is not distinct enough for PrintingPrintEngineState::PES_EndJob to do anything other than pass it through MapRetVal. I want the refusal reported as its own code, devstat::kCommNotSent from PrinterStatusCodes.h. The end of job is then not resent, and the engine turns that code into kCancel. The engine also cancels when COMM_SendPrintData returns a negative value. I am not folding the refusal into an existing error value, because a shared value would let the engine treat the job as ended.

In this client test I include PrinterStatusCodes.h and script a reply with Answer({0, 1}), so a wait would actually be possible. I then set transport.refuseWrites. The test pins down several things. COMM_EndJob must return kCommNotSent. Exactly one command must have reached the transport. COMM_TestConnection must fail, set dictionary slot 0 to 5 and report error 41. The whole sequence must finish in under 4 s, below a single 5 s time-out. At the end the test resets refuseWrites so the fixture's transport does not carry the refusal into later checks.